The remote-window test suite also checks the phone tool's `status` output and its usage and exit-code handling for bad command lines. Neither check is about windows, so the suite mixes concerns and is harder to reason about. These two tests should leave the window suite while the status and usage behaviour keeps its coverage somewhere that fits it.

RemoteWindowTest ends with two tests that are not about windows. StatusListsWindowsDevicesAndLock starts a shell and a usb-driver, turns the lock on, and checks that `status` mentions CShellMainWnd, the shell's pid, "usb function driver: running, no message number yet" and "lock: on". BadCommandLinesShowTheUsage runs a list of malformed argument sets through ChildProcess::RunPhone, expects exit code 2 for each, and checks that `--help` exits 0 and mentions "usb-driver". Both exercise the command-line front end: what it prints and how it exits. Only the first touches a window, and only as one line of status text. Left here, a change to the usage text or the status format would fail a suite named for window behaviour, which is misleading.

I am taking both tests out of this file and leaving the window tests and the closing namespace as they are. The coverage must not simply vanish, so I still need to check that each assertion, including every bad argument set and the help check, is kept in a suite for the command-line interface. That suite needs a fixture that can start the shell and the usb-driver and wait for "shell: ready" and "usb-driver: ready" as StartPhone does. It also needs the same cleanup of the lock state after the test.